The export can be told to write its output over the very database it reads. An example is running from the program folder with /FILEOUT=Narvos2000.mdb. The output is replaced while the query runs, and the user's product database, or the WAL, SHM or journal files that hold its latest changes, is destroyed. The data collection run has a similar risk: the archive or the collection folder can overlap the database. Any output that names the database or its companion files, under whatever path or link, should be refused before anything is written, and the database should be left intact.

At the moment this file only offers CheckFileWritable, which tells whether a file and its journal may be written. Nothing compares an output path with the database path. The export builds its output path straight from the user's FILEOUT and replaces that file. A relative name, a `..` form or a symbolic link can name the database without any string match. So I need one question here that both the export and the collection run can ask: does this output write over this database or over one of the files SQLite keeps beside it? Those files are the database itself plus the "-wal", "-shm" and "-journal" suffixes.

Comparing strings would miss aliases. The sure test is device and inode, using stat with links followed, but that only works when both files exist. The output usually does not exist yet, and the companions often do not either. When either side is missing, I fall back to whole paths. I make each path absolute and resolve its links, including a dangling link whose target does not exist yet, because writing through it would create that target. weakly_canonical alone keeps such a link unresolved, so I follow read_symlink myself first, with a cap of 40 hops so a loop cannot hang. If weakly_canonical still fails, I use absolute plus lexically_normal. A relative path then resolves against the working directory, and that is exactly the issue's case.

The export should call this before it checks the query, and fail with a message that names both files. The collection run needs the same check on its archive, plus a separate same-folder check for its collection folder. Tests should cover an output that is the database by a bare relative name with the program folder as cwd, one reached through a symlink, and one named as the "-wal" companion. In each case the expected result is exit 1, the database bytes unchanged, and no file left behind.